The segment-table declarations and the code that fills them do not match the project's automatic formatting. Trailing comments in the header sit further right than needed, and some loops and brace initializers in the fill code are laid out differently from what the formatter produces. I want both files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later edits produce no noise.

In the `SegmentTables` struct, the index comments on each `Range` member (`[digit]`, `[screen][player][digit]` and so on) are padded to a column well beyond the longest declaration. The longest is the `CharSegments` line, and the formatter wants the comments aligned just past it. The problem is purely layout: the member types, their order and their meaning stay as they are. So I only reduce the padding so every comment lines up one step past that longest line. I don't reorder anything or rewrite the comments, because the goal is the exact output the formatter gives, not a new style of my own.

The same formatting pass affects `SegmentTables::Fill` in the source file. There, the `WallSegments` and `VultureSegments` loops put their assignment on the same line as the inner `for`. The formatter splits these onto their own line, probably because they run past the line limit. The `chars` and `vultures` initializers also get reflowed so the opening braces sit on the declaration line. None of this touches any values or indices, such as the `lane - 2` and `cell - 5` offsets. The build and the existing tests should behave identically. The check to pin down is that running the formatter over both files then leaves them unchanged.